When a device goes silent during a playback search, the search fails with "the device refused the search", as if the device had said no. A device that simply does not answer should be reported as not answering, the same way a silent login already is. The user can then tell a stalled device from one that refuses.

Right now the search calls engine->FindFile, and any answer other than 1 (once the wait for Searching() has ended) becomes "the device refused the search". Some libraries ask the device inside FindFile itself. A device that sits on that question makes FindFile block until the library's reply time runs out, and then return a failure. That silence gets reported as a refusal. The login path already tells these cases apart using timing.noAnswerAfter, since a refusal comes at once. I'll reuse that rule here. I'll time FindFile and flag the search as unanswered when it fails after at least noAnswerAfter. In that case I'll report kNoAnswerText instead of the refusal text. A timeout in the Searching() wait keeps its own message.

The comment on noAnswerAfter in SessionTiming should say it now covers searches as well as logins. For the test, I'll stall the device for longer than that threshold and run a search. It should show "the device does not answer" with no rows. Then it should search again until every recording is listed. This should pass for each family, whether the library asks the device at login or within the search. The retry loop already sits in the fault test, so I'll move it into a shared helper.